The engine base class knows too much about the game world. Today it includes the world headers and itself owns the physics world, the texture grid, the mesh grid and a vehicle list, and it steps the vehicles. That ties the engine to the city and its simulation. The engine should only draw a scene that the game lends it, and it should own nothing but the window, its lists, the camera and the particles. The world's state and its update belong to the game.

Right now the TEngine constructor builds the physics world, the camera, a TTextureGrid and a TMeshGrid that are both handed the camera (the mesh grid also gets the physics world), and a vehicle list. The destructor tears them down in a careful order before the window goes. DrawGround renders the texture grid. UpdateVehicles walks the vehicles, updates them and steps Physics by Delta, and DrawVehicles draws the vehicles the camera can see. All of this pulls the world headers into the engine. I plan to remove those members and the UpdateVehicles pass, give the engine a borrowed TScene pointer, and have DrawGround, DrawVehicles and the mesh pass call into it, each guarded by a null check so the engine still runs with no scene lent. This is better than keeping the members behind forward declarations: the lifetime and update of the world really do belong to the game. Per the header, the engine's comments should no longer mention grids or physics.

While I'm at it, I'll replace the MakeOwned calls with std::make_unique. Moving the particle system header in here is probably needed so its destructor is visible when Particles is reset. The window must still be destroyed last. The game side moves over to City->Ground, City->Buildings and City->Physics, and the car host takes the physics world explicitly. Tests should check that the ground and vehicle passes do nothing without a scene, that they reach the scene's methods once one is lent, and that the engine shuts down cleanly without a world.